There is no end-to-end check that a temperature-dependent quenching stress actually reaches the whole-deposit run through the user-material route. A user who supplies NiCr-on-mild-steel rows from a materials CSV, with tabulated points, and sprays the same case at several substrate preheats should see the coating's mean lamella stress fall as the preheat rises. With the tables removed, it should rise, because the cooling mismatch grows. Without a test pinning both trends, a regression in CSV tables, catalogue user rows or landing-temperature lookup could pass unnoticed. A data set for this preheat series is wanted too.

The existing whole-deposit tests already show that a table with one value behaves like the constant. They also show that a tiny slope moves nothing. None of them runs a physical series where the table should change the answer in a known direction. I want a preheat series that starts from user data files and goes all the way to RunSimulation, so the CSV reader, the point tables, the catalogue's user rows and the run are all exercised together.

I plan to keep the inputs in a data folder called "preheat" under test::DataDir(). It holds a materials.csv, a points.csv and a case.json. I read the rows with ReadMaterialsCsv and attach the tabulated points with AddCsvPoints. That call probably needs a resolver for named tables, but here it resolves nothing and just returns nullptr. From these rows I build two record sets. The tabled set keeps the Tables. The constant set is a copy with Tables cleared, so the only thing that differs between the two runs is the temperature dependence. I load the case into state.Input with ReadCaseFile. For each variant I register the records through catalogue.AddUserRows under the same own.db path and run 293.15, 473.15 and 573.15 K on a copy of the state. Each run goes through ValidateRunInputs and then RunSimulation into a NullSink.

The check is on the mean of LamellaStressFinal over LamellaCount. Every mean has to stay above 1e8, so the coating is tensile in every case. For the constant variant each mean must exceed the previous one by more than 5e6. For the tabled variant each must be lower by more than 5e6. The starting sentinels of plus or minus 1e12 make the first preheat pass trivially. The 5e6 margin guards against a trend that is only numerical noise.

Edge cases are few. Re-adding user rows to the same catalogue for the second variant has to replace the first set rather than keep stale tables. I still need to look at whether AddUserRows does that. SCOPED_TRACE on the variant and streaming the preheat into the failure message will make any failure easy to read. The test needs the filesystem and MaterialsCsv headers, plus the new data files.